The run table and session state for the Talvern tool still use terse, all-caps field names such as NPAR, NRUN, PARNAM, XRUN, IPAR, XLABEL, YLABEL and CAPTION. Readers have to decode each one before they can follow the code. These fields should get descriptive names that fit the rest of the C++ code. Behaviour and output must stay exactly as they are today.

RunTable holds the parameter count, the run count, the parameter names and the per-run x values under NPAR, NRUN, PARNAM and XRUN. TalvernSession holds the selected parameter, the axis labels and the captions under IPAR, XLABEL, YLABEL and CAPTION. Nothing about how these fields work is wrong. The names simply don't say what the fields mean. In this update-runs test, for example, the reader has to know that XRUN is the x value per run before the checks make sense. I'll rename them to parameterCount, runCount, names, runX, currentParameter, xLabel, yLabel and captions. This is purely mechanical, and every type, index convention and piece of logic stays as it is. The table keeps zero-based runX indexing behind one-based run numbers, and value(run, par) and sigma(run, par) are untouched.

The renamed members are used in several places: the RunTable and TalvernSession declarations, writeParameterTable, updateRuns and loadNextRun, readFirstRun and startTalvern, the command loop with its M/N/S/U cases, replaceXValues, and probably the plotting code. All of these, and the tests, have to change together or the build breaks. The tests need no new assertions. This one should still show a prior runCount of 1 growing to 4 and then 5, runX being renumbered from 1, and the console line "    4 .PVE files found". Those checks show that the rename left behaviour alone.